The main window has no way to delete the exposure that is open in the project, or to bring a deleted exposure back from the Papierkorb. It also gives no way to set the open project's coordinate system (EPSG) or its height datum. Users need these actions in the menu bar, in German like the rest of the UI, under a "Projekt" menu.

Today buildMenus sets up the delete menu with its entry action, and then the code-column toggle as a bare menu-bar action. Nothing in the window reaches exposure deletion, restore, or the project's reference systems. EntryEngine is getting four operations for this: deleteOpenExposure, restoreDeletedExposure, chooseCoordinateSystem and chooseHeightDatum. Each one first calls leaveOpenEditor and then hands off to the session-level helper. So the window only has to offer the commands and route them through forward, the same way every other action here already does. I won't put confirmation or dialog logic in the window.

I'll add a "Projekt" menu after the delete menu. It holds the two exposure actions, then a separator, then the two reference-system choices, and each caption ends in "…" because it opens a dialog. I keep the QMenu pointer as projectMenu_ and add a getter in the header, so tests can find the menu like deleteMenu. A test should check that the menu exists with four actions in that order, and that triggering each one reaches the matching engine call.